The VR runtime classes name their data members inconsistently. Some carry a trailing underscore (state_, autoLaunch_) and most do not (applications, version, threadStarted, listener). Members should follow one naming convention so they cannot be confused with parameters, locals or method names.

In VrApplications the interface pointer and the chosen version string are plain `applications` and `version`. SteamVRInterface has a VrApplications member also called `applications` and a `listener` member. That member collides with the parameter of setStatusListener, which has to write `this->listener = listener` to reach it. The class already has `state_` and `autoLaunch_` next to those members, probably because `state()` and an `AutoLaunch` name would clash otherwise. So the underscore suffix is the convention already in partial use, and I extend it rather than adding `m_` prefixes or qualifying with `this->` everywhere.

This is a pure rename with no change in behaviour. In this header, detach, attached and the two member declarations change. The definitions in the matching source file change too: attach, property, addManifest, ensureRegistered and removeRegistration. All of SteamVRInterface's members but state_ and autoLaunch_, and its source, also change. The "under runtimeLock" and "under gameLock" comments can keep the lock names as prose. No new test is needed beyond a clean build. Any remaining bare reference to an old name will fail to compile, unless a local or parameter happens to share it, so those spots need a look.